The load client's `main` does everything in one long function: it reads the options, then starts one thread per client whose body is a large inline lambda. That lambda paces requests under `--rate`, builds the post, board and deep requests, sends them, reconnects after a dropped connection and records latencies. The file is hard to read and awkward to change, for example to add a request kind or adjust pacing. I want it split into clear parts, with each named for what it does. Behaviour must stay the same: the same options, requests, pacing, latency figures, summary line and exit codes.

Today `main` declares the option variables (`port`, `clients`, `seconds`, `total`, `kind`, `rate`) as locals and fills them in a pairwise argument loop. Every client thread captures all of them by reference in one lambda. Inside that lambda, three concerns are tangled together. The first is pacing: with `rate > 0`, each client waits for its `due` slot, spaced `clients / rate` seconds apart and staggered by `interval * c / clients`. The second is building the request: a POST of a small run keyed by the shared `serial`, or a board page at a random offset within 981, or within `max(1, total - 20)` for "deep". The third is the send/read loop with its failure and reconnect handling. Nothing is broken. It is just too long to read as one piece.

I'll follow the shape the code already suggests. The option locals become one options struct, produced by a parse function. That lets the rest of the code take a single const reference instead of capturing half of `main`. The request text moves into its own function. It takes the options, the shared atomic serial and the client's own `mt19937_64`, because both the post numbering and the random offsets depend on them. The per-client loop becomes a function that takes the options, the client index, the end time, the serial and a reference to that client's `Result`. The thread body in `main` then shrinks to a single call. I'm keeping plain free functions in the anonymous namespace rather than a client class. No state outlives a thread except the `Result`, so an object would add ceremony without clarity.

One detail needs care. `end` is currently `Clock::now()` plus a `duration<double>`, which produces a time point with a double representation. Once `end` is passed as a parameter, I want it typed as `Clock::time_point`. So I'll `duration_cast` the seconds to `Clock::duration` when computing it, as the interval computation already does. The comparison against `Clock::now()` behaves the same apart from sub-tick rounding.

The behaviour I must keep exactly is as follows. Under a rate, latency is measured from `due`, not from the actual send, so a slow server still shows up in the figures. `due` advances before the send. A short send counts as a failure and ends that client. A status of 0 closes the socket, reconnects and clears the buffer, while any other non-2xx status is counted as a failure and the loop continues. Each seed stays `c * 7919 + 1` so runs remain reproducible. `serial` stays one atomic shared across clients so post names and keys keep differing. The usage check on a zero port still happens before any thread starts. The summary `printf` now reads from the options struct, and it must print the same fields in the same order.

Beyond this file, the minimal SDL player's `main` is being split the same way, with an arguments struct and a parse function, so the two tools end up looking alike. I'll check the build file only to confirm nothing else needs to change.

To test this, I want a run against a server for each of the "board", "deep" and "post" kinds, with and without `--rate`. Each run should print the same summary format. Request counts at a fixed rate should be about `rate * seconds`. A missing `--port` should still print the usage text and exit with 2. An unreachable server should produce nonzero failures and exit with 1. Posts from concurrent clients should carry distinct keys, which confirms the serial is still shared.